Two decode tests each build the same tall picture of random bytes by hand, copying an identical seeded loop. One of them then makes alpha opaque and the other does not. The test image helpers should provide that noise picture, so the tests stop duplicating the generator and stay in step.

Right now the ImageDecode damaged-data test and the SkiaCodec damaged-rows test both start from test_images::solid(64, 512, 0, 0, 0). Each then overwrites every byte with the same linear congruential step (seed * 1103515245 + 12345, keeping seed >> 16) starting from 12345. The ImageDecode test also forces every fourth byte to 255 afterwards. The noise exists so that the compressed rows spread evenly over the file, which lets "cut in half" land mid-image. That purpose is worth stating once, next to the helper that produces it.

I'm adding a noise(width, height, seed, opaque) helper beside solid. It sizes the pixel buffer directly and runs the same generator. When opaque is true, it writes 255 at i % 4 == 3 inside the loop. The seed still advances on every byte, so the colour bytes match what the ImageDecode test produced before. I'm making opaque a flag rather than a separate helper because the two callers differ only in alpha. The callers become one-liners: the ImageDecode test passes true and the SkiaCodec test passes false, with 12345 kept as the seed so the pictures don't change. Those tests keep doing the pinning; the helper needs no test of its own.